When the emulated character LCD stops answering (busy flag stuck) part-way through its start-up sequence, the driver gives up and never tries again. Every later write then goes to a controller that may be in the wrong interface width or half-byte phase, and the display shows garbage for the rest of the run. A stall during start-up should instead be recovered: once the controller answers again, the next display operation should bring it to a known state first. The display should end up on or off as the program last asked, with its custom glyphs loaded, and the log should say what happened.

Today the driver's Start marks the component initialised and recorded on, waits 40 ms, and sends three blind 0x3 half-bytes followed by a blind 0x2 switch to 4-bit mode. It then goes through kInitialisationBytes with send, and loads glyphs if a table is present. send polls the busy flag up to kBusyWaitBound, and if the flag is still set it notes a "busy flag still set after 10 ms" message and returns false. The loop simply returns on the first failure. After that, initialised is true, and every later operation sends bytes to a controller that got only part of its setup. Nothing ever runs the sequence again.

There is a second weakness. The 0x2 half-byte goes out blind. If the controller is still busy after the third 0x3, it can miss the switch to 4 bits, and it would then read every later half-byte as a full byte. Once the three 0x3 half-bytes are through, the controller is in 8-bit mode whatever state it started in, so the flag reads whole at that point. I can therefore wait on it before sending 0x2, and only the three reset half-bytes have to stay blind.

My plan is to move everything from the interface reset onward into an initialise method. It sets a new sequencePending flag in LcdComponentState at the start and clears it only when the whole sequence, glyphs included, has gone through. The existing send becomes transfer, a plain "wait for ready, then two half-bytes" step. The readiness loop is split out as waitUntilReady, and the log note as noteGivenUp. A new send wraps transfer and is what every operation uses: if a sequence is pending, it first waits for the controller, notes that the controller answers again, and reruns initialise. I rerun from the interface reset rather than picking up at the byte that failed, because I cannot know what the controller made of the bytes it missed, and the reset resynchronises it whatever its width or phase. initialise and loadGlyphs must use transfer, not send, or a retry would recurse. The initialisation ends with the display on, so if recordedOn is false after a Stop or Sleep in the meantime, I follow it with a display-off. The give-up message now takes the bound from kBusyWaitBound instead of a hard-coded 10. When a sequence is pending, it also says the initialisation will resume. The waits become named Nanoseconds constants, and delay takes Nanoseconds.

Some edge cases. If the controller is still silent when a later operation comes, resumeInitialisation notes that byte as given up, and the flag stays pending for the next try. If it stalls again during the rerun, initialise returns false with the flag still set, which is the same situation as before. A stall right before the 4-bit switch is logged as "half-byte 0x2", not as a byte. Start itself does not resume a pending sequence directly; it only runs initialise once. A later Start only turns the display on, and that still needs a look to confirm it goes through send and so picks up the retry.

Apart from this driver, LcdComponentState needs the sequencePending field. I also want to update the comment on initialised, since it now means only that Start has run once. Anything that saves or restores this state probably needs a look too, so that a pending sequence survives it.

A test should hold the busy flag set during the instruction bytes. It should check that the give-up note mentions resuming, and that a later operation, once the flag clears, logs the "answers again" note. After that it should see the 0x3, 0x3, 0x3, 0x2 reset again, the full instruction bytes, the glyphs, and finally the operation's own byte. A second test should go through Stop while the sequence is pending and check that the display ends up off. A third should keep the controller busy after the third 0x3 and check that 0x2 is never strobed. Last, the flag should stay pending for as long as the controller keeps ignoring later operations.